When the PDF reader child process is killed from outside while it sits idle, the parent keeps treating documents as loaded in it. Later requests then fail instead of starting a fresh reader and loading again. A dead idle reader should be noticed and replaced, so other documents keep rendering.

Right now `loaded(id)` is a const accessor that only checks `loaded_.contains(id)`. If the child dies while no request is in flight, nothing reaps it. `pid_` and `socket_` stay set, and `loaded_` still lists documents the dead process held. So `load` sees a socket and does not call `start()`. Callers that ask `loaded()` believe the document is still there, and the next send or receive fails. That failure probably gets blamed on whatever document is asked for next, which is not that document's fault.

I will make `loaded` non-const. It will do a `waitpid(pid_, nullptr, WNOHANG)`, and if the child has exited it will set `pid_` to -1 and call `end()`. I am assuming `end()` clears the socket and `loaded_`, and that still needs a look. Then it answers from `loaded_`. `load` calls it first, so a dead idle child is restarted by the existing `socket_ < 0 && !start()` path. I am checking lazily at these points rather than adding a SIGCHLD handler, which is simpler and needs no signal plumbing. The header declaration has to lose `const`, and any const callers need checking.

A test should start a reader and give it a looping document so it is busy. It should kill the reader with SIGKILL, then expect that document to report that the reader gives up on it. A good document should first come back null, then render at full size once a new reader has loaded it again.